The Kalman track filter spends too much time on every call. It allocates fresh working vectors, rescans the whole hit list to find a layer's start, and copies masks it does not need. The filter should run faster on large slices and give identical results.

In the constructor I flatten fSliceChans into fPlaneHits and fSliceChansCellSort into fCellHits. Nothing records whether those flat arrays are actually ordered by plane or by cell. So FilterTracker, when it looks for the start of the first layer, has to scan the whole range for the first index with the matching layer key. If the hits are ordered, one layer's hits are neighbours, and stepping back from the first flagged hit reaches the layer's edge in a few steps. I'll compute that ordering once, right after flattening, using std::is_sorted with a plane comparator and a cell comparator. The results go into two new boolean members.

Checking is_sorted rather than assuming the order keeps the old scan as a fallback for unsorted input. In the same pass I'll move the per-call vectors into a persistent scratch struct so they stop allocating, and use memchr to find flagged hits. The mask must be one byte per hit holding 1 for set, which probably needs a look. A test should compare the tracks from sorted and unsorted hit orders against the results before this change.